When a large schema is reverse engineered, the worker makes the cache document, writes it to disk, and then makes the graph document, all one after another, before the tree is handed over and shown. Connecting to a big schema therefore feels slow. The cache file should be written without delaying the hand-over, and the graph document should not have to wait behind the cache document. Callers asking whether the cache was written, or why it was not, must still get the right answer. Nothing else writing that cache file may be overtaken by a late write.

Today ReverseEngineering runs the steps in a row on the worker. It calls m_tree->GetXML(), then SaveTextFile into the cache file, which sets m_cacheWritten or m_cacheFailure, and then MakeGraphDocument(false). Only after that does it set m_done. The old comment says the document takes seconds to write. Both documents only read the tree. So I can make the graph document on a second thread while the worker builds the cache text, join it, and hand the actual file write to a further thread, m_cacheWriter, that outlives the hand-over. If GetXML throws, I record the failure and start no writer. If there is no cache file, or the read failed or was cancelled, only the graph document is made, as before.

Because the write may still be running after Finish, CacheWritten and CacheFailure can no longer be plain const getters. They must first join the writer, so I add a public WaitForCache that joins the worker and then the writer. The destructor calls it, and so does Begin, so a new read never starts while the old write runs. The form's SaveCache also writes the same cryptic file. It must call WaitForCache first, or the first connect's write could land on top of its newer one. Other callers of CacheWritten probably only need the non-const change, but they still need a look. Separately, GetXML itself is too costly per element, building lists and strings for each node. I am reworking it to append into one text, which is why the WrittenChildren and TrailingLines helpers go.

The test should pin down that the graph document still matches GetGraphXML after adoption. It should check that a written cache equals the adopting tree's GetXML, ignoring DATE. It should also check that a cache path in a missing folder reports CacheWritten false, names the file in CacheFailure, and leaves no file behind.